When the engine draws paths or text above the page origin, the view cannot scroll up far enough to show them, so that content stays cut off. The screen lists should record how far the drawing reaches above the origin, so the view can scroll up that far.

Today ScreenListsRecord holds the built paths, the decoded text records, the per-record ascents and text_complete. Nothing in it says how high the content goes. A view that wants to scroll above the page origin has no cheap way to learn that, short of walking every point and text piece on each paint. I am adding a `top` field, meaning the highest page y of any path point or text top, and 0 when nothing rises above the origin. It is filled in BuildGeometryAndRepaint after ComputeTextMetrics and before the repaint, because text tops need the ascents. Doing it once per rebuild beats recomputing it in the view. DecodeDisplayLists also goes through BuildGeometryAndRepaint, so both entry points keep `top` current. The header comments for the struct and the function need to say so. The view code that scrolls is probably where `top` gets read, and it still needs a look.

For text, each piece's y is shifted by 96 and converted through EngineToPage at DisplayScale to give a baseline. The record's ascent is added to that. Records with no matching ascent entry count an ascent of 0. The sums are clamped in 64-bit so extreme coordinates cannot overflow int32, and the result never goes below 0. Tests should pin down these cases:
- A path point above the origin gives its y.
- A text piece gives its baseline plus its ascent.
- Content entirely at or below the origin gives 0.
- A very large y clamps instead of wrapping.